Two X11 helpers each carry their own private copy of the same plumbing. One is the frame-extents code that asks the window manager for decoration sizes. The other is the selection-owner code. Each file defines its own deleter that frees xcb replies, its own unique_ptr alias for replies, and its own lookup of an existing atom by name. The copies can drift apart, and a third X11 feature would add a third copy. The wanted outcome is one shared definition of each, in the module that already provides the X11 connection. Behaviour should stay the same: an atom that is missing or a failed reply still counts as absent.

At present this file has an anonymous namespace that defines TFree, a deleter calling std::free, and TReply, a unique_ptr using it. It also has Atom(), which interns a name with only_if_exists set to true and returns XCB_ATOM_NONE when there is no reply. Supported(), the TFrameExtents constructor and Answer() all call Atom() and hold their property replies in TReply. The selection-owner file has the same deleter and alias, and it inlines the same intern-atom call inside ActiveWindow(). The duplication exists only because no shared place offered these helpers.

The X11 connection module is where they belong. Both files already get X11Connection() from it, so it is the natural home. I'll add TXcbFree and TXcbReply there, plus ExistingAtom(). The name says that it never creates an atom, which is the only_if_exists=true meaning the old Atom() had. Then each caller's local copy goes away. I could put a header-only inline helper in one of the two files and include it from the other, but that would tie two unrelated features together. Defining the deleter's operator() out of line in the connection source also keeps <cstdlib> and <cstring> out of the callers, so I can drop those includes here. Whether this file still needs <memory> for unique_ptr through the shared header needs a look. The selection-owner file drops its own <memory>, so the shared header probably has to include it.

For edge cases, ExistingAtom must return XCB_ATOM_NONE both when the reply is null and when the atom does not exist, because the server returns atom 0 in that case. The old Atom() passed the reply's atom straight through, and that value is already NONE. ActiveWindow's check for a null reply now collapses into the NONE comparison, with the same result. Supported() still rejects the case where either atom is NONE before it fetches _NET_SUPPORTED. The other callers of Atom() here are the _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS lookups. I should also search the project for any other private TFree or TReply copies.

A test, run under an xcb session, should check that ExistingAtom returns NONE for a made-up name and does not create it. It should also check that a well-known name gives the same atom as a direct intern. Beyond that, the frame-extents and active-window paths only need to behave exactly as before.